Several game parts, Demorun among them, are handed a reference to Menus that they hold as a member. This widens the dependency web, which makes the objects harder to build, reorder and test. Only parts that truly use Menus should receive it.

Demorun takes a tc::Menus& in its constructor and stores it as a private member alongside Gamestarter, Boardview and Computerplay. The same pattern appears in Markentry, Guessentry, Gamestarter and Topfivelist. After Showsetting and Drawsetting leave Gamestarter, I expect none of these classes to need the menus any more. Demorun's remaining work, such as Hsbspeed_Change, probably goes through Gamestarter and the others, but I still have to check its source file and confirm nothing reads Menus there. A stale reference is easy to miss because it still compiles. Removing the constructor parameter, and not just leaving it unused, is what actually cuts the dependency.

The constructor signature changes, so the owner that builds the members with brace initialisation has to drop Menus from Demorun's argument list. I will do this together with the matching changes to the sibling classes. Initialisation order is not affected, because these are references to members. A full build is the real test here, together with a demo run, to show behaviour stays the same.